When the settings file goes bad after the program has read it, a save should not overwrite it with the current settings. The damaged file should be left byte for byte as it is. The user should be told which file could not be saved and why, for example that it is damaged, instead of only getting a bare "Unable to save the settings in" message.

Today SaveSystemSettings and SaveLogonFolder call RewriteRecordFile and, on failure, show "Unable to save the settings in %s" with only the path. The user never learns the reason. LoadSaveSystemSettings has no way to pass the cause back either. I want RewriteRecordFile's error to come up through an out-parameter, saveError, with EBADMSG standing for a damaged file left untouched. Both callers would then share one helper that appends FileErrorText(error, words_) after the path. I use one helper rather than two separate format strings so the two messages cannot drift apart. Refusing to write over a damaged file is presumably RewriteRecordFile's job; I need to check that it really leaves such a file intact and reports EBADMSG.

The test writes a valid settings file, initialises, then flips one bit at offset 100. Both saves must return false, and the file must still equal the damaged bytes. There must be exactly two prompts, each reading "Unable to save the settings in <path>: " followed by word 713. The header and recent-list writers get the same treatment in their own tests.